The main window still lacks several device tools. When a simulated or connected device is opened from the tree, its dedicated windows do not open: the transmitter, station, concentrator and lift windows built on form files, and the curve window. There is no way to look for a parameter by keyword from the Tools menu and then land on it in the device's window. Operators need to open each device's own window, open the curves, and find a parameter across devices by keyword without knowing which window holds it.

Right now the file's EnregistrerFichesConstruites registers a fixed set of window classes by name: the generic form-file window, TFTrace, TFGrille, TFSuperviseur, TFFlash and TFFlashNec. The tree opens windows through that class registry, so any device whose node names a class outside this set gets nothing. TFBix, TFConc, TFOrlu and TFAscenseur are all missing, and so is the curve window TFGraph. TFPrincipale also has no handler for the parameter search or for the message sent back when a result is picked. It only has ChercherNoeud, which walks the tree by name.

TFGraph is a plain constructed window, like TFGrille, so I register it with CreerFGraph(owner) in the same one-line style. The four device windows are different. Each one is a TKalderForm subclass that reads its form file, so it can throw on an unknown class or property the same way the generic form window can. They also need to inherit from CLASSE_FICHE_FORMULAIRE in the registry so the lookup treats them as form-file windows. The obvious shortcut would be four separate lambdas like the others, but they would all duplicate the try/catch that CreerKalderForm has. Instead I split that guard out into a shared CreerFiche(creer) helper on the form side. Here a small local lambda, appareil, registers each name with CreerFiche wrapping a `new` of the class, and passes the ancestor. It skips any name that ClasseFiche already knows, so a registration made elsewhere wins and a second call to EnregistrerFichesConstruites is harmless. One thing to check: the inner lambda captures `creer` and `owner` by reference, which is fine because CreerFiche calls it synchronously.

For the search, ChercherParametre opens the keyword search on FKalder only when a device is connected, meaning FKalder->NbEnfants() > 0. Otherwise it passes nullptr, and the search presumably uses only the configuration file FKalder->NomFichierConfig. When the user picks a result, the search posts WM_MONTRER_VARIABLE with a number. MontrerVariable(LPARAM) takes the stored result back out with RetirerParametre. It looks up a node whose name matches the result's TypeNoeud using the existing ChercherNoeud. If no node matches, it tells the user that no device of that type is connected. If one does, it opens that node's form-file window, falls back to the grid window, and forwards the parameter to the window's handle with EnvoyerParametre. TKalderForm then handles that message itself: it checks the type, tries MontrerVariable on the address, and offers the grid if the parameter is not found. A null FKalder or an already consumed number simply returns.

Outside this file, the header needs declarations for ChercherParametre and MontrerVariable(LPARAM), plus the menu items miGraphiques and miChercherParametre and their handlers. The main window's WndProc probably has to route WM_MONTRER_VARIABLE to MontrerVariable. I also need to include Dialogs for MessageDlg and the headers for FGraphs, FAscenseurs, FModules and FParametres.

The tests should pin these behaviours down. Clicking "Courbes" in the tree opens a TFGraph tied to the node, and a second click closes it. The Graphiques menu opens an empty TFGraph with no node and shows no error box. Each simulated device, told apart by its identification string, opens a window of its own class when its tree entry is clicked. It is also worth testing that a search result for a type that is not connected gives the information message instead of opening a window.